The notice list and the other paged list views each carry their own copy of the same code. That code shows the small loading indicator under the rows and asks for the next page when the last row scrolls into view. The copies drift apart easily. Every list should behave the same way and be maintained in one place.

Today this header, the notice list content view, keeps a QPointer to the page indicator and a QPointer m_lastRowSeen. The notice list's .cpp builds a DotIndicator by hand and inserts it under the last row, above the closing stretch. It also decides by hand whether the last row has come into view. Part of that check skips rows that stand squeezed before the scroll area has sized them. The second list header keeps the same pair of members with the same logic, so I'm pulling it into a shared PagedRows helper. The helper takes the owning view, m_stack and m_rows by reference.

A free function could work, but each view would still need to keep the "seen" state, so a member object fits better. Its declaration order matters. It must come after m_stack and m_rows, because it holds a reference to m_stack while m_stack is still null and is filled in later. The helper probably has to read through that reference whenever it is used. The notice .cpp now calls forgetPageIndicator in rebuild, setPageIndicator in updatePageIndicator, and lastRowCameIntoView in checkLastRow. The other list's source still needs a look.

Tests should pin these down:
- a page is requested once per entry of the last row into view;
- the request is asked again after that row leaves the view and comes back;
- nothing is requested while the rows are squeezed;
- the indicator sits under the last row.